The spiral bevel gear calculation already refuses results that are not finite. It still accepts finite values so large that they print as long digit strings, and that output is unusable. Such results should be refused with the existing incomplete-result message, the same way non-finite ones are.

The header says spiralGeometry refuses a result with kMsgSpiralIncomplete only when the result is not finite, and heelFromCutter says the same for its values. A finite but enormous number therefore goes through to the record and then to display. There it prints as a huge run of digits. I want to widen the rule so that "incomplete" means not printable: not finite, or 16 digits or more before the decimal point. I am reusing the existing message rather than adding a new one, because to the user this is the same failure as an infinite or NaN result.

The header only documents the contract. The check that enforces it lives in the implementation and probably belongs in one shared helper that both spiralGeometry and heelFromCutter call. That helper still needs to be found or written. Tests should pin the exact boundary on both sides: a value with 15 integer digits is accepted and one with 16 is refused. They should also cover negative magnitudes, NaN and infinity, in both functions.